Two test files each define their own identical test double that stands in for the file manager and records the URIs passed to showItems. If the FileManager interface changes, both copies have to be fixed by hand and can drift apart. The slow-disk tests and the picture-menu tests should share a single definition of this recording double.

In this slow-disk test file, RecordingFileManager subclasses FileManager, takes a pointer to a QList<QStringList>, and overrides showItems to append each list of URIs it is given. The picture-menu tests hold a character-for-character copy of the same class. The test CopyAndShowInFolderNeverWaitOnASlowFile installs it through ProgramServices::makeFileManager so it can check what "show in folder" asked for without opening a real file manager. Two copies of the double are one too many.

I'll move the class into a shared test header, recording_file_manager.h, inside a test namespace, and include it from both files. Its constructor and the way it appends URIs stay exactly as they are, so the tests behave the same. In this file the local class goes away and the makeFileManager lambda builds test::RecordingFileManager, which I'll split across lines to keep it readable. The picture-menu file gets the same treatment in its recordingServices. The test build setup probably needs a look so that the include path finds the new header. No new assertions are needed. The existing show-in-folder checks already confirm that the shared double still records the URIs.